Exports always write one row per sample with identifiers across the columns. With many identifiers this overruns worksheet column limits, so Excel exports get cut, and many users want the matrix the other way round anyway. The export panel should offer an "identifiers as rows" option. It should apply to CSV, Excel 97-2003 and Excel 2007 files alike. The copied batch command should carry the option so a command-line run writes the same file. The on-screen preview stays one row per sample.

Right now the export panel's run_settings fills in filters, output and delimiter but not identifiers_as_rows. export_branch asks column_cut_warning about the matrix column count, trims columns if the format can't hold them, and sizes the progress bar from model.matrix().row_count(). The ExportOptions it passes to the writers carry only the delimiter and the decimal separator. That leaves no way to ask for the turned layout from the window. The format writers now take an identifiers_as_rows option and do the transposing themselves, including a size check that raises a FileError. So the panel only needs to read a new checkbox and pass the value along.

I'm reading the identifiers_as_rows checkbox once into a local, turned, and using it in three places. First, it goes to column_cut_warning. That function now returns nothing when the matrix is turned, since cutting identifier columns would be wrong once identifiers become rows; the writer reports it if the turned matrix doesn't fit. Second, the progress total becomes the column count when turned, because the writer then emits one line per original column. Third, it goes into ExportOptions so the writer transposes. I'm not transposing in the panel: the writers already handle limits per format, and the CLI uses the same path, which keeps the two outputs identical. run_settings also gets settings.output.identifiers_as_rows so the copied command includes --identifiers-as-rows. The checkbox goes into tab_order between the Excel 2007 radio button and CSV_delimiter.

A test should enable the checkbox together with folder sample names and summing of repeats. It should export CSV, xls and xlsx and compare the turned CSV byte for byte. It should also check that the copied command contains both study options and --identifiers-as-rows, and that running that command reproduces each exported file exactly.